At startup the program reads its hand-edited history file and splits every line into an entry. The list keeps only the first ten, so on a very long file it does a lot of work for lines it then throws away. The startup load should stop splitting once it has the lines the list keeps, and give exactly the same entries a full read gives. The history read benchmark should also show what startup now costs. Next to the plain read and the full split, it should time the split of only the first ten lines.

Today ParseHistoryText walks the whole buffer. Its loop runs while p is not at end and the byte is not zero, and each pass splits out one line, whatever kind of break ends it. FormCreate passes the result of LoadHistoryFile(IniFile) to History->Load. A test already pins that a file of more than ten lines gives ten entries, so the extra lines are split and then dropped. The benchmark times only a plain read against a read followed by a full split.

I'll give ParseHistoryText an optional max_lines that defaults to the largest size_t, so existing callers behave as before. The loop also stops once lines.size() reaches max_lines. I considered cutting the vector down after a full parse, but that still scans the whole tail, and the tail is the cost. Stopping early also fits how the loop already stops at a zero byte. LoadHistoryFile needs to pass the limit through, and FormCreate should call it with kMaxEntries. In the benchmark, I'll time the plain read, the split of the first kMaxEntries lines and the full split in alternation, each as a best of several rounds. Both split times are printed as ratios to the plain read, and the run returns 1 if the ten-line split does not come back with exactly kMaxEntries lines.

The edge cases are all at the cut. An empty line made by LF CR might fall on the tenth. CR CR LF and other mixed breaks sit around the boundary. A zero byte might come before or after it. A last line might have no break, and a text might end in a break, which adds no empty line. The limit must never change how an earlier line is read; it only stops the loop.

Tests should check that for many texts and every n from 0 to size plus one, the limited parse equals the prefix of the full parse. A short file with a limit above its length should still give the full list. A long tail after ten lines should not change the ten lines, or the list History holds after Load. At the file level, loading with kMaxEntries should match the first ten entries of a full load, including the empty tenth line.